The preferences do not yet carry the four text styles the windows use, nor the lyrics service the user picks. Settings should hold both. The user's chosen lyrics host in Info.ini should then replace the installation's, and the windows should show the chosen fonts.

Today the Settings struct holds the skin file, the colour theme, the column table and the hot keys, but nothing about fonts and nothing about which lyrics service to use. The preferences need both. Each window already keeps its text style in its own section of Info.ini, so the main window and the preferences have to read all four styles into one place. I add a FontRecords member, filled when the main window starts and when the preferences open. I do not add a separate loader, because the font_records.h header already describes the records. I also add lyrics_host, a plain string that is empty when the user keeps the installation's choice from Service.ini.

The settings reader has to take "host" from section "SERVICE", and the writer has to store it. The writer should only touch that key when the value is non-empty or the key already exists, so a default profile does not gain an empty entry. The service loader then puts the chosen address in place of the three lyric hosts. A test should check that an empty choice leaves the hosts unchanged and that a set choice round-trips through Info.ini.